Drawing with a device context whose integer scale factor is above 1 gives wrong thin lines. A line drawn at scale s should come out exactly as the same line drawn at scale 1, with each logical pixel blown up into an s×s block. Today the line code treats the endpoints as device pixels and ignores the scale, so lines land in the wrong place and at the wrong size. Styled pens also repeat at the wrong period. Rectangles, wide pens and fills are being brought into line with the same rule, and thin lines must match them.

Right now `ClipLine` takes two `TPoint`s and a clip rectangle. It works out the deltas in 64 bits and picks the major axis with the tie going to x. When both ends pass `clip.Contains`, it takes a quick path. Otherwise it uses `Int128` arithmetic (`MinorRange`, `CeilDiv`) to find the first visible pixel and the count. Everything assumes the endpoints are already device pixels. With a scale factor, the caller would have to multiply coordinates first, and `from.X * scale` can overflow `int` long before the 128-bit clipping is under any strain.

So I will move the body into a private helper that takes four `std::int64_t` endpoints. `ClipLine` becomes a thin wrapper around it. The quick path can no longer use `TRect::Contains`, which probably takes `int`s. I add a small 64-bit `Inside` test instead. Narrowing `x0`/`y0` to `int` in that path is fine, because both ends lie inside the clip, so they fit.

The scaled entry point multiplies both ends by `scale`. The Bresenham walk over device coordinates then gives the stepping pixel of each logical step, and the walker (`WalkScaledLine`, which the drawing code will call) expands it into a block. Two details matter here. First, when the line heads toward smaller major coordinates, the walk has to start at the far edge of the first logical block. So I add `scale - 1` to the major coordinate of both ends. This leaves dx and dy unchanged, so the major axis matches what the helper will compute. Second, the stepping pixel sits at the low minor edge of its block. A pixel up to `scale - 1` before the clip's top (x-major) or left (y-major) edge still paints into the clip. So the rectangle I clip against is pulled out by that much on that one side. The walker gets the real clip to trim the blocks.

There is one edge case in that widening. An empty clip, such as Top equal to Bottom, could become non-empty once its Top moves up. So I keep the original rectangle whenever `clip.IsEmpty()`. Zero-length lines still return a count of zero through the shared early exit, and the tie rule for |dx| = |dy| is the same for both entry points. I also add `DrawScaledLine` so the fast path can fill blocks with one colour.

Callers have to change too. `DrawSegment` chooses the plain or scaled clip depending on `Scale()`, and it walks with the matching walker. The style pattern has to count device pixels, with each entry standing for `scale` of them. That means dividing the index by `scale` and taking the running style position modulo the pattern length times `scale`. The shortcut in `LineTo` that clipped on its own has to go, so every line goes through the scale-aware segment code. `ClipBox` has to map the logical clip into device space, clamped far outside any bitmap so a large scale cannot overflow.

Tests should draw the same scene at scale 1 and at scale s and check that every device pixel equals the logical pixel it falls in. They should cover lines in all eight octants, lines running toward negative coordinates, exact diagonals and single points. They also need lines with one or both ends outside the bitmap, lines clipped at every edge, an empty clip rectangle, dashed pens (including continuing a pattern across `LineTo` calls), and coordinates large enough that scaling them in `int` would overflow.